The painting tests carry overlapping checks and lines the formatter would rewrap. The test about sections that apply nothing still checks actual copies cell by cell, although the reference test just above it already compares copying against a cell-by-cell copy. The test that a view is computed once also checks that switching views recomputes. I want each test to check one thing. The skip/invalid test should assert only that nothing changes and which error, if any, is shown. The formatter should leave the file unchanged, so the suite stays readable and reviews do not fill up with wrapping noise.

ApplySectionsSkipsIdenticalAreasAndStopsAtAnInvalidSection is currently a table of seven rows. Each row has a description, its sections, an expected message and a `Copied` cell. Two rows, "a copy" and "a flipped copy", make the test check that the target cell now matches (3, 4) and that everything outside `right` keeps its old state. That is copying behaviour, and ApplySectionsMatchesTheCellByCellCopy already pins it against the reference. The duplicate makes this test harder to read, and it mixes the two branches of the loop. I will drop those rows. A short comment will say the copies are checked above and that this test is about what is not copied.

With only the non-copying rows left, every row asserts the same thing: the state data after ApplySections equals `before`. That removes the `Copied` field, the ASSERT_NE precondition, the trailing `InArea` loop and the `continue`. The table becomes an anonymous struct of sections and message. The local `section` helper goes, and rows are written as `TSectionRow` initialisers with the flip flag spelled out. The `What` string goes too. For failures I stream `row.Message`, which distinguishes the invalid rows, and the valid rows are few enough to tell apart.

The rows I keep cover the whole pattern mapped onto itself and `left` onto itself flipped. The flipped case is the interesting one: a mirrored copy onto itself would change the data unless identical areas are skipped. So the fill must vary from cell to cell. I am replacing the control/PLine formula with `i % 3` over `States.Data()`. It is simpler, and it still gives neighbouring cells different states, so a mirrored copy would very likely show up. The invalid rows cover a source with right edge 0, a target below the pattern, and a source left of column 1. The case "target below the pattern" matters most: section #1 (left to right) is valid and #2 is not, yet the data must stay untouched. That pins down that an invalid section stops everything rather than leaving a partial copy. For those rows I still expect two shown messages, the first an Error box with the "Section #n invalid (outside boundary of pattern)" text. I also still expect ValidateSections to agree with whether the message is empty.

In AViewIsComputedOnceUntilThePatternChanges, the middle block switches to view 1 and reads a machine colour. It then sets a state, switches to view 2, expects the design colour to be recomputed to 3, and only after that checks that mode 7 is merely stored. That blurs what the block is for. I will keep only the stored-value part. The test sets state (1, 1) to 2, sets view mode 7, checks that `ViewMode` is 7, and checks that the design colour is still 1, meaning nothing was recomputed. Recomputing on a view change is probably covered by the earlier part of the test. I should look before relying on that.

The rest is formatting. The `ChangedStates` signature wraps its second parameter. The longer rows in PaintsTheSourceCellAndEveryCopyAndRedrawsThem go one field per line, which is how the formatter lays out a braced list it cannot fit. The expected values stay the same.

The neighbouring pattern-document and CLI tests get the same treatment: assertions duplicated elsewhere go, and long lines are rewrapped. In the CLI test, the bad-file loop shrinks to dump and paint. Once everything is done, running the formatter over these files should change nothing, and the trimmed tests should still pass with the same messages.